Report objects such as data sources find the property registries and the program context through hidden process-wide state. A data source built in a test is therefore tied to whatever program happens to be current. I want objects and data-source calls to work against the program they are explicitly given. That way tests and multiple program instances stay isolated, and the dependencies are visible at every call site.

Right now COvInfoDS is built from just a GroupId. OpenConnectDS takes only a flag, and GetDSRowCount takes nothing. So the connection code must reach the registries and the context some other way, probably through a global. This SQLite lock test is a case in point. It changes the SqliteLockWait setting on program.Context().Registries() and then builds a source that only picks that setting up implicitly. I'm making the dependency explicit. Constructors will take a CRegistries pointer, and the data-source operations that need settings, messages or files will take the context as their first argument.

The alternative is to keep the global but reset it per test. That would still hide which program an object belongs to, so I'm not doing it. The same change touches the free PrepareNewCombo and GetPropS calls in other tests, which become members of the registries. Every other construction of COvInfoDS, COvInfoSheet and COvInfoPrm needs the registries passed, and the production callers still need a look. In this test, the source has to honour the lock wait set on the given context. It must fail with a message in under 10 seconds, and after the holder commits it must read 2 rows through the same context.